On the sailor master data page, the export command ("ActStaExport") stays enabled at all times, even when no master database is open. It should be enabled or disabled like the page's other commands, following the tab's state, so the menu doesn't offer an action that cannot work.

Right now `StammPage::showState` keeps a static `windowOwn` list holding "ActStaExport". It appends this list to `StammTab::commandNames()` and the layout commands when it collects `m_windowActions`. Every action in `windowOwn` is then enabled unconditionally, while the other non-layout commands ask `t.commandEnabled(name)`. So the page decides on its own that export is always possible, which is the cause of the problem.

I could keep the special case and guard it with `t.masterOpen()`. That would copy tab logic into the page, though. Instead I drop `windowOwn` and let the tab own the command. `StammTab::commandNames()` probably needs to list "ActStaExport", and `commandEnabled` needs to answer for it. I still need to check both. If the name is missing, the action never enters `m_windowActions`, and its enabled state stops being managed at all. That list is built only once, while it is empty, so the name must be present from the start. A test should open and close a master and check that the export action's enabled state follows `commandEnabled`: disabled with nothing open.